The save-dialog steps in the runs window test fill in the file name programmatically with selectFile, which no operator ever does. The test should enter the name the way a person does, by typing into the dialog's name field before pressing Save. That way the test exercises the real path.

Right now the ModalWatch callback in RunsWindowTest picks step.nameFilter and then calls dialog.selectFile(step.saveAs) before accepting. selectFile is a convenience that goes through a different route than the operator's typing, so the test can pass even if handling of a typed name is wrong. For example, how the chosen name filter interacts with a name entered by hand may differ. To mirror the operator, I look up the QLineEdit named "fileNameEdit" inside the Qt (non-native) dialog and set its text. Then I accept the dialog the same way Save does.

This needs a QLineEdit include. The chart report test gets the same edit, so both tests type the name into the dialog the same way. findChild can return null if the widget-based dialog isn't used. I'm relying on the test setup forcing the Qt dialog, and that probably still needs a check. The test should pin down that the saved file ends up with the expected name and extension under the selected filter.